The test sandbox can slow simulated tool runs only as a whole. Once a delay is set, every invocation waits that long. Some end-to-end tests need to hold back one specific call, such as a single bcdedit command, while everything else runs at normal speed. Tests need a way to delay only the invocations whose log line contains some text. The sandbox should also clear that setting before and after each test, so it never carries over into later tests.

Right now the sandbox drives the simulated tools through environment variables. ZQ_SIM_DELAY_MS makes every run sleep after its log line is written. FailWhen already narrows failures to log lines that contain some text. I want the same narrowing for delays. The simulator side reads a new ZQ_SIM_DELAY_MATCH variable and decides through DelayFor. Its unit cases pin the behaviour down. An empty match delays everything, which keeps today's meaning. The match is case-sensitive. A zero delay means no wait. The sandbox needs a DelayWhen(text, ms) that sets both variables together, so a test can't set a match and forget the duration. Taking both in one call also reads the same way as FailWhen. Adding the variable to the existing ZQ_SIM_DELAY_MS knob is the natural spot, and I'm not adding a separate list of per-call delays.

The constructor and the destructor each clear the sandbox's variables, so the new name has to be in both places. If it isn't, a leftover match from one test could quietly slow another. The header gets a declaration with a one-line comment in the FailWhen style. Unlike FailWhen, an empty text here isn't turned into an unset. I set it as given, and the simulator's empty-match-means-all rule probably covers that case anyway. For tests, the simulator cases settle the matching logic. The sandbox part only needs a test that uses it to see that exactly one targeted call waits.